In the plant list, the full-text search only narrows the list. The terms the user typed are never passed on, so nothing in the displayed record text shows where they were found. After an accepted search, the shown text should mark the searched terms, and a cancelled search should clear that marking.

Today BuscarClick casts AppContext's FBuscar to a plain QDialog and runs it. TextSearchActive is set from whether the dialog was accepted, then it calls ApplyListFilter and moves focus back to GrNom. The dialog's terms never reach TFPlantas beyond that, because a plain QDialog cannot give them back. I need the real type, reference::TFBuscar, which means including its header. Then I can take its Lines(), which now hold the folded terms from the memo, and hand them to setSearchTerms.

When the dialog is missing or the search is cancelled, I pass an empty QStringList so old highlights go away. The filter is applied first. Then I call MemoChange so the record text shown for the current plant is redrawn with the new terms, and it does not wait for the next navigation. A test should check that accepting with terms marks them in the displayed text, and that cancelling clears them.